When the programs are installed through a package manager, root can write to the program directory, so root's settings land among the packaged files instead of in its own home. A packaged build should keep every user's files, root included, in the per-user config location.

Today ChooseFilePlaces asks DirectoryWritable(programDirectory). If the directory is writable it returns the portable layout in the program directory, and otherwise it falls back to $XDG_CONFIG_HOME/bandwise. For a system install the package manager owns that directory. Ordinary users fall through correctly, but root passes the writability check and would save Language.ini and Colours.ini into the installed tree. I am adding a compile-time switch, BANDWISE_SYSTEM_INSTALL, that makes a packaged build skip the writable-directory branch entirely. Checking for root at run time would only cover one case. The package builder, by contrast, knows the directory belongs to the package. The no-home-directory case still ends in the portable layout, as before.

Since root now creates ~/.config/bandwise too, SaveProgramFile should make missing directories with mode 0700, as the XDG spec asks. create_directories would use default permissions, so I walk the path and call mkdir on each part. A part that already exists is fine as long as it is a directory. The header comment needs the packaged-build exception, and the comment on present() needs to describe a dangling link correctly. A test should confirm that colours read from the program directory are saved as the user's copy.